vrs5ctl's shell completion knows nothing about the journal of device jobs. Typing the start of a command never offers a command for browsing the journal. No command's options list a way to point the tool at a journal database. When the user reaches the journal's filters for the kind of job or its result, no values are offered. Completion should cover all of this: the new command, the global option for the journal database, and the fixed values of the kind and result filters. Free-form values such as a date should offer nothing.

The completion test has one table of words typed so far and the candidates offered for them. Today, an empty word offers seventeen commands, from backup to write, with no journal command among them. The options offered before a command are --help, --settings and --version. The options of a command such as info or set are their own options plus those same globals. So the completion generator lists commands and global options, and it knows the fixed value sets of options like --type.

The journal feature adds a journal command and a journal database option that applies everywhere. The option is global, like --settings, so I expect --journal-db to appear in every option list: before a command, among info's options, and after set's arguments. It should sit in sorted order between --help and --json or --settings. The command list also gains journal, between info and lint. The "re" prefix case should stay exactly as it is, because journal does not start with "re".

The journal command has options whose values are fixed. --kind takes the job kinds, and from the job records these are backup, flash, read, restore and write. --result filters by outcome. Those records show ok, failed and cancelled, so the prefix "c" should offer only cancelled. I'd rather pin the candidates through the test than hard-code them separately, because they should probably come from the same enum names the journal uses. That still needs a look in the completion source.

The edge case is a free value. --journal-db takes an address such as postgresql://db/j, and --since takes a date. After the global option and its value come before the command, completion must still recognise journal as the command and see --since as expecting a value. Then it must offer nothing, rather than files or commands. The test should pin that, and also check --result after an earlier option-value pair (--serial A1), so that skipping past values is exercised too.